A build of Tavimo without GDAL cannot save a block as GeoJSON. It refuses with the same "without GDAL" answer it gives for GeoPackage and Shapefile. GeoJSON is plain text with no need for GDAL, so every build should write it. Only the GDAL formats should still be refused where GDAL is missing.

In the build without GDAL, this file's WriteGisDataset ignores its target and always returns kRefused with kWithoutGdal. CheckSrs answers the same way. The GeoJSON path used to run through GDAL: GDAL wrote the frame and the features were streamed in. Since the GeoJSON file is now Tavimo's own (geojson_writer.h), nothing ties it to GDAL any more. So for SaveFormat::kGeoJson I hand the work to SaveGeoJsonIn with Existing::kKeep, the clip filter and an EPSG lookup. The GDAL build's WriteGisDataset gets the same early branch, and SaveGis a like one that passes on its own `existing` rather than Existing::kKeep, so both builds share one writer instead of keeping a second, GDAL-backed path.

GeoJSON names its CRS only by EPSG code, so each build supplies GeoJsonEpsgCode. Here that can only be PlainEpsgCode, which reads "EPSG:<code>" without checking the code. Any other SRS text must come back as a refusal sentence, not an empty code. Tests should cover a GeoJSON save succeeding without GDAL, a non-EPSG srs being refused there, and GeoPackage and Shapefile still returning the kWithoutGdal refusal.